When a font descriptor has several layers that name the same image file, each layer gets its own separately acquired image rather than one shared image. Layers that name one file should draw from a single shared image, so the file is loaded only once.

Today `FontData::ExecuteCommand`, on the image command, joins the descriptor folder with the file name. It then calls `acquireImage` for every layer, even when an earlier layer named the same path. So each layer holds its own handle. When the service hands back an unshared image, that image belongs to the handle alone, which makes it awkward for other layers or copied layers to refer to it.

I'll add a per-font cache from path to `SharedImageHandle`. The key is the upper-cased path, because file names probably compare case-insensitively. On a hit I reuse the cached handle and skip both loading and `TryPalette`. On a miss, if the handle `ownsUnshared`, I move the image into `ownedImages_` via `AdoptImage` and clear the flag, so the handle can be copied freely. The destructor then has to clear the cache after the layers.

The test should render one glyph with the two-layer general font into a recording image. It should expect exactly two blits whose source is the same non-null image.